The app_server headers all sit in one flat directory. That makes it hard to see which files belong to the database layer, auth, RPC, networking, reports, tracking or demo data. The sources should be grouped by concern, and every include across servers, tests and benches should keep building.

This test file covers the per-shape statements of the tracking service. It includes database.h, iso_date.h, queries.h and tracking_service.h straight from app_server/. Its header comment also names app_server/queries.h as the place where those statements live. The headers are moving into subdirectories: database and date helpers go under db, and the query and service code goes under tracking. So the flat include paths stop resolving, and the comment would point to a path that no longer exists. I only need to change the include paths and the comment. The test logic and the fixture include stay the same, since tests/app_server/fixture.h does not move.

The same edit is needed in every other test, bench and source that includes these headers, with auth, rpc, net, report and demo getting their own folders. Include order inside each block follows the new paths. The build files probably need updating too; that still needs a look. The check here is that everything compiles and the existing tests pass unchanged.